Some user-facing Polish messages can still not be translated. These are the scan-end summary, the "folders not read" note, and the short reasons given when a folder can't be read. They are built as fixed literals, so a translation file never picks them up and they stay Polish whatever language is loaded. They should go through the program's translation context like the other UI text. The wording should stay the same when no translation is installed.

Right now scanEndText builds "Przeszukiwanie gotowe !" or the interrupted-scan message with QStringLiteral. If session.unreadable() is non-empty, it appends " Nie odczytano folderów: %1". folderErrorText maps EACCES/EPERM, ENOENT, EIO, EMFILE/ENFILE and ENOMEM to fixed Polish phrases and falls back to std::strerror for anything else. None of these strings is visible to lupdate, so they can't be translated.

I'll wrap each one in QCoreApplication::translate with the "Miotelnik" context, because the rest of the program already uses that context. A per-class tr() isn't an option here since these are free functions. The %1 placeholders stay inside the source text so translators can move them, and .arg is still applied after translation. The leading space in " Nie odczytano folderów" must stay in the source string because it is concatenated. The strerror fallback stays untranslated, because it comes from the C library and is already localized by the system. This file needs the QCoreApplication include.

Other places get the same treatment: positionCounterText, fullListCaption, the unknown-error fallbacks, the registry import errors, and the dialog button labels. The button labels are static table entries, so they need QT_TRANSLATE_NOOP. I also need to check for places where translate was applied to things that aren't UI text, such as font family names, a stylesheet, the version line, and the list of allowed mode values, and turn those back into plain literals.

Tests should pin down that, with no translator installed, scanEndText and folderErrorText return exactly the current Polish text. That includes the join of failures with ", " and the unreadable-folder count.